When a transacted session subscribes to a queue, the SUBSCRIBE frame it sends carries no prefetch limit. The broker may then push an unbounded number of unacknowledged messages to the client. Subscriptions should state a prefetch count so delivery stays bounded.

Today the SUBSCRIBE frame for /queue/q1 carries only destination, ack:client-individual and the generated id. A broker that honors prefetch-count will probably treat a missing header as unlimited, or use its own default. For a client-individual subscription that means messages pile up on the client while they wait for ACK or NACK inside a transaction. I plan to have the subscribe path always add a prefetch-count header, defaulting to 500. I place it after id so the frame layout stays predictable for exact-match tests. The ACK, NACK and COMMIT frames that follow are unaffected.

The value should probably be configurable on the connection or session, with 500 as the default. Other tests that compare SUBSCRIBE frames byte for byte likely need the same trailing header. In this test I append "\nprefetch-count:500" after the id in the expected frame, which pins both the header's presence and its position.